Deleting a file from a name list today goes by its name alone. If a PC or another card has put a different file of that name in the folder since the list was read, the operator deletes a file they never saw. Only the file the list actually showed should be deleted. A different file now under that name should be kept, with the list showing what the card holds. A file already gone from the card should be reported plainly, not as a failed delete. Today that case comes up as a failure message even though its row is removed.

Right now `DeleteFile(row)` in the name-list template builds the folder path and calls `DeleteListedFile`. That function composes the path and calls `DeleteFileW` on it. Afterwards it sorts the last error into three cases. `ERROR_CHANGE_NOT_CONFIRMED` counts as gone but unconfirmed. File-not-found and path-not-found count as gone with `NAME_LIST_NOT_DELETED`. Anything else is not deleted. Nothing ties the deletion to what the list showed, so any file that happens to carry the name is removed. `OnDelete` also shows every non-zero result as a failure unless it is the unconfirmed warning.

I'll give `DeleteListedFile` the list's record of the file (`listed`) and have it delete through `DeleteAsListed`. It will map `DeleteOutcome` to the screen texts: deleted, unconfirmed, `SCREEN_ALREADY_GONE`, `SCREEN_CARD_CHANGED`, or `NAME_LIST_NOT_DELETED`. `gone` is set only where the card no longer holds the file. I could instead check the file's attributes before deleting by name, but that leaves a window between the check and the delete. Keeping the comparison inside the delete helper is better, and the journal list is moving the same way through `DeleteListed`.

The template can't know how each screen recorded its files, so every `Screen` now has to supply two things. `ListedOf(fileName)` returns the entry as the listing showed it, and `FillList()` re-reads the folder. I'll document both in the header's list of hooks, and I still need to look at every screen built on this template to add them. For the changed case I must not remove the row; the whole list is refilled instead, so the stale row index is never used afterwards. `OnDelete` will pick the message box through `DeleteToldAs`. That makes already-gone a notice, unconfirmed a warning, and the rest failures. A name that is not a bare file name still fails in `ComposeFilePath` and is never turned into a path.

Tests should cover four cases. First, a file replaced after listing is kept, the result is `SCREEN_CARD_CHANGED`, and the list is refilled. Second, a file removed after listing loses its row with `SCREEN_ALREADY_GONE` shown as a notice. Third, an unconfirmed delete loses its row and warns. Fourth, a plain delete returns 0 and removes the row.